The GPU renderer decodes stored Kitty images on its own, at full size, and keeps its own texture cache for them, apart from the pictures the CPU path already converts. GPU and CPU should draw Kitty images from the same converted pictures, so they cannot drift apart.

Today `GpuImageTextures::kittyTexture` looks an image up by id and builds a signature from the payload kind, dimensions, byte count, an FNV hash of the first 64 bytes and the serial. On a miss it decodes through `PictureCache::payloadImage` (or `imageFromRgba` for raw bytes) and uploads the full-size result into `kittyTextures`, which `prune(store)` trims against `imagesById`. That duplicates what `PictureCache` already does when it converts payloads to their shown size. Frames already carry shared pictures that `texture()` caches through weak pointers, so I drop the Kitty-specific path and keep one. Once nothing calls `payloadImage` or `imageFromRgba`, they go too, leaving `rgbaView` and `convert`.

`prune` no longer needs the store, so its callers need a look. In the tests, I store one picture as PNG and as RGBA under distinct serials and get textures through `PictureCache::kittyPicture` at the shown size. A test should pin down that both payload kinds come out with the same pixels.